The level colour code exists in three separate places. The level-source painter uses opaque 0xAARRGGBB constants. The grid builder and the level checker each carry their own 0xRRGGBB copies and their own conversion of the picture to a fixed layout. If one copy changes and the others do not, painted levels, loaded levels and the checker's start and door check stop agreeing. There should be one shared definition that all three follow.

Right now this header defines kLevelGround, kLevelBlood, kLevelZombie, kLevelCollectable, kLevelStart, kLevelDoor and kLevelEmpty as literal opaque values. The painter writes these into the 256 x 256 picture. The grid builder reads the picture back against its own kGroundColor and similar values in 0xRRGGBB. The level checker repeats kStartColor and kDoorColor, plus its own SDL_CreateRGBSurface conversion. The numbers happen to match today, but nothing ties them together.

I am moving the colour table, the picture conversion and the pixel classification into a shared world/level_picture.h. The grid builder and the checker will then call convertLevelPicture and levelPixelOf, and compare against LevelPixel values. For this header, I could have the painter write pixels through some shared type. The simpler route is to keep the painter's opaque constants and build them as kLevelOpaque OR'd with the shared 0xRRGGBB colours. Callers that use the names stay unchanged, and the values can no longer drift from the reader's. kLevelEmpty becomes just kLevelOpaque, which gives the same value as before: opaque black. The shared colours need to be uint32_t constexpr values without an alpha byte, or the OR goes wrong.

A test should paint each marker with the painter, then convert and classify it. Each one should come back as the matching LevelPixel, with empty coming back as Empty.